Today any client can change process-wide settings such as delay, hostname and type through a request's query string, and the change applies to everyone. Only clients named in the root folder's `admin` option should be able to make such changes. Other clients still get their per-request options.

The server state holds the node tree, the folder pointers and a user list, but nothing about who may change shared settings. HandleRequest parses every query into a scratch COptions just to apply the process-wide keywords, whoever the peer is. The fix needs somewhere to keep the allowed addresses. A CAddressList member, m_admins, on ServerState fits beside the other server-wide data. RunServer clears it and fills it from the root options' m_admin, and it writes each bad entry to stderr and ignores it rather than failing. Clearing first matters if RunServer runs more than once.

The request path then checks m_admins.Contains against the peer address before the scratch parse. The node's own parse has to skip process-wide keywords, or non-admins would still reach them. A test should pin down that a non-admin's query leaves delay unchanged while an admin's query changes it. With an empty admin list, nobody should be able to change these settings.